When a `shot` in a replay script fails to write its picture, for example because the disk is full or because the name is a device, whatever already stood at that name should survive. Today the PNG writer writes straight to the target and removes a file it could not finish. A failed shot can therefore destroy an older picture or delete a device node sitting at that name. A failed shot should report the error and exit with a failure. It should leave the target exactly as it was, with no temporary file behind.

Right now `pngWrite565` hands the path to libpng's `png_image_write_to_file`. That writes into the target itself and, going by the comment at the top of the file, removes a file it could not finish. On a full disk the older picture is truncated and then deleted. If the name holds a character device, libpng opens and writes to that node, and on failure would probably unlink it as well. Neither outcome is acceptable for a runner people point at their own folders.

The project already has `safeFileWrite`, which writes to `path.tmp` (created exclusively, never following links), renames it over the target, and on any failure unlinks the temporary file and leaves the path alone. So I build the PNG in memory with two `png_image_write_to_memory` calls: one to get the size, one to fill a vector. I then pass the bytes to `safeFileWrite`.

Its current behaviour doesn't fit snapshots exactly. It always creates parent folders and always fsyncs the file and folder, which snapshots don't need. It also happily renames over a device. So I give it a flags argument: make-folders, durable, and replace-only-regular-files. The last one is checked with `lstat`, so a link is refused too. The default keeps make-folders plus durable, so existing callers behave as before. Snapshots pass only the replace-only-files flag.

The test pins down both failures. For the full disk I run the binary under bash with `ulimit -f 2` and SIGXFSZ ignored, so the write fails instead of killing the process. The title picture is far larger than those 1024-byte blocks. I expect exit status 2, `script.txt:2: cannot write picture.png` in stderr, the old contents intact and no `picture.png.tmp`. I should confirm the runner already prints that message.

For the device I `mknod` a node with `makedev(1, 7)` in the test folder. That needs `sys/sysmacros.h` and root. Where the node cannot be made outside CI, the case is skipped with a note, and in CI it must not fail. The node must still exist and still be a character device afterwards.